The batch benchmark's Run helper forks and then silences the child's stderr with stdio before exec. If Qt has already started threads, the child can hang or misbehave, which makes benchmark runs unreliable. The child's stderr should still go to /dev/null, but only through async-signal-safe calls between fork and exec.

Today Run builds argv, forks, and in the child calls std::freopen on stderr before execv, falling back to _exit(127). After fork in a multithreaded process only the calling thread survives. Qt may have started threads, so any lock another thread held inside stdio or malloc stays locked forever. freopen takes the FILE lock and may allocate, so the child can deadlock before it ever reaches exec. POSIX only guarantees async-signal-safe functions in that window.

I'll open /dev/null with O_WRONLY and dup2 it onto STDERR_FILENO. Both calls are async-signal-safe, and they redirect the descriptor the exec'd program inherits, which is what matters anyway. If open fails, I skip the redirect and exec anyway, so the child keeps the parent's stderr. I don't close the extra descriptor; it leaks into the child but is harmless. This needs the fcntl.h include. Testing deadlocks isn't practical, but the benchmark should still run and produce no stderr noise.